The key table keeps its entries in chunked storage that it manages by hand: its own chunk-size constant, a chunk pointer array with a capacity, and a count. The same grow-in-chunks, stable-address, index-by-number logic is written out separately in entry creation, lookup, in-order iteration and freeing. Other structures in the project already store their items in a shared column container. The key table should do the same, so this logic lives in one place. Lookup by number, creation order and address stability must not change.

Today KeyTable holds `chunks`, `chunk_capacity` and `count`, with kKeyChunkBits set to 14. keytable_entry splits a number into a chunk and an offset. keytable_each walks the chunks and clips the last one to `count`. In the source file, new_entry allocates a fresh chunk whenever the count reaches a chunk boundary, and keytable_free frees each chunk and then the pointer array. Each of these spots repeats the chunking arithmetic. The shared column in support/column.h already gives the same guarantee, that an entry never moves once made, through column_add, column_at, column_each and column_free. The block map code reads its contexts through block_column_at.

I will replace the three fields with `Column<KeyEntry> entries` and make keytable_entry and keytable_each thin wrappers. new_entry becomes column_add followed by filling the entry, and keytable_free calls column_free. I keep the wrappers instead of exposing the column directly, because callers already use keytable_entry and keytable_each. The number argument is cast to uint32_t for column_at, so callers must still pass a number below the count. I also need to confirm that column_each hands the visitor (entry, number) in a form that fits the existing lambdas, which take an int32_t number.

Every reader of `table->count` has to move to `table->entries.count`. That includes carry_out, where the stored number is taken before new_entry and the index slot uses the count after it. Keeping that before/after order matters, because the slot stores number + 1. The group and order code in another file also reads the count. Tests should check that entry numbers and iteration order are unchanged, that lookups return the first entry of a key, and that pointers taken from keytable_entry stay valid as the table grows.